When elements are pasted into a design that is zoomed in or out, they end up looking different from the same elements after a whole-desktop zoom. Pasted relations are routed and labelled oddly, and pasted entities are not sized to fit their texts at the current zoom. Pasted elements should come out exactly as if they had been on the desktop when the user zoomed to the current level. Otherwise a paste followed by zooming drifts, and the layout differs from what the user expects.

Today ZoomPasted collects the newly made controls, relations and labels. It halves or doubles a scale from 1000 until it reaches FZoom, calling ChangeScale on each control at every step, and then calls AdjustAfterScaling. That loop only repeats the arithmetic of a whole-desktop zoom, not its side effects. Relations likely re-route on every intermediate step instead of once at the end. Entities never learn which step is the final one, so they cannot size themselves to their texts only after the last step. The main label of each relation is also never repositioned after the paste.

My plan is to mirror a real desktop zoom. Before the steps, I call HoldRouteUntilAdjusted on each pasted relation, and a scope guard calls StopHoldingRoute afterwards. That guard swallows exceptions so that an error thrown during the zoom is the one reported. I collect pasted entities from VisualModel->Entities the same way labels are collected. Before each step I call SetLaterStepFollows(!last), where last means the next scale equals FZoom, and a guard resets it to false on exit. I rewrite the loop as one loop that computes next and ChangeScale(next, zoom). Besides making the last step detectable, this merges the halving and doubling branches, which currently pass ChangeScale(zoom / 2, zoom) and ChangeScale(zoom * 2, zoom) and so both already work, into one form. After AdjustAfterScaling I call ChangePositionOfMainLabel on each relation. The new calls need the Entity header included. I should still check that TEntity and TRelation implement these members.

A test should paste an entity with text and a connected relation at a zoom other than 1000, in both directions. It should compare geometry, route and label position with the same elements zoomed from 1000. It should also cover FZoom equal to 1000, where the loop does nothing and the guards must leave things unchanged.